This file and the engine interface headers around it are formatted inconsistently. Some declarations and forwarding calls wrap at a narrow width even though neighbouring lines already run much longer. The includes are not in sorted order. Trailing comments and macro line continuations are misaligned. Running the project formatter over these files produces a stream of unrelated whitespace churn, which buries real edits in review. I want these files to match what the formatter produces, with no change in behaviour, so that later diffs contain only meaningful changes.

In its current state the facade implementation mixes two wrapping widths. Calls like the one in FormatCard and the WriteDeviceSettings body already run past the point where SetVideoWindows, SetCardDrive, LoadFileList, RegisterEventCallback, SetRepeatRange and UploadFirmware were broken onto a second line. So the short wraps look like leftovers from a narrower limit. Several one-line forwarders are spread over three lines only because of that old wrap. Among the includes, the text CodePage header sits before the system SecureZero header, which is out of alphabetical order.

The cause is probably that these files were last formatted under different settings, or by hand, and never re-run through the formatter. The fix is to reformat them the way the formatter wants. That means sorting the includes and collapsing signatures and calls that now fit on one line. Where a call still doesn't fit, such as KD_FormatCard, WriteDeviceSettings and the engine's FormatCard and ChangePassword declarations, the break moves to the later point the wider width allows. Continuation lines stay aligned with the opening parenthesis, as they already are.

I could hand-edit only the worst wraps in this one file. But the same drift exists in the matching header and the abstract engine interface, in the trailing comments of the clip structs, and in the test double's KD_RECORDED macro, whose backslashes no longer line up. Fixing one file would leave the formatter still reporting the others. It would also let the declarations and definitions look different from each other. So I'll run the formatter over all of them together and accept whatever layout it chooses. I won't impose my own preferences on top, because that would just recreate drift.

The main risk in a pure formatting pass is an accidental semantic change, so I want to read every hunk as whitespace only. Include reordering is the one place where behaviour could depend on order: if CodePage.h or SecureZero.h relied on something the other pulled in first, swapping them could break the build. Both seem independent, but I'll confirm it by compiling rather than assuming. In the KD_RECORDED macro, every continuation line must still end in a backslash after realignment, or the macro silently ends early. For the struct comments and the SetSourceType comment, only the spacing before the slashes should move. The comment text should stay the same.

Nothing else has to change for behaviour. The forwarders still call the same KD_ functions with the same arguments in the same order, including the uint8_t and uint32_t conversions. It is still worth checking any other files that include these headers for the same drift, so that the formatter comes back clean across the tree and not just here.

A behavioural test is not meaningful here, because no logic moves. What should pin this down is that the project builds, the existing tests pass unchanged (including the recording test double that uses KD_RECORDED), and re-running the formatter over these files leaves them untouched. If the project has a format check, it should now pass on them. That is the guard against the drift coming back.